Entry names are raw bytes, but the window shows them as UTF-8 text. A name holding control bytes or bytes of 0x80 and above comes out garbled or invisible in the lists, the progress line and the rename prompt. Accepting the prompt with OK and no edit can then change the name, because the field no longer holds the original bytes. Every byte from 0x01 to 0xFF should show as exactly one visible character. A name should also come back byte for byte when it is listed, transferred, renamed unchanged and built.

Today the UI layer treats every string as UTF-8. A lone byte above 0x7F is not valid UTF-8, so the toolkit probably turns it into a replacement character and the byte is lost. Control bytes pass through but cannot be seen, and a line edit may drop them. The progress line in CopyOutResource pads the name with "%8s", which counts bytes, not shown characters. So I need one fixed mapping from a byte to a character, and an exact inverse, that the list boxes, the progress text and byte-named edit fields all share.

I'm mapping through Latin-1, since it already gives one code point per byte, and patching only the bytes it leaves invisible. Bytes 0x01 to 0x1F become the control pictures at 0x2400 plus the byte, DEL becomes 0x2421, and 0x80 to 0x9F go to private use at 0xE000 plus the byte, which at least draws a box. I prefer this to hex escapes because one character per byte keeps the 8-character layout and the field lengths intact. BytesAsText encodes the result as UTF-8; only code points below 0x10000 can come up, so at most three bytes each. BytesFromText decodes UTF-8 loosely: a short sequence at the end just reads what is there. Any character that no byte maps to, including a raw control character typed in, becomes '?', so a bad edit cannot slip a stray byte through. One case to watch: 0x2400 decodes to byte 0, which could cut off a name stored as a C string, though names only hold 0x01 and up.

Next, the progress text pads with 8 minus the name's length and then adds the shown name. I also add an ES_BYTES edit style, and I still need to check that edit fields with that style convert on set and get, and that the lists use BytesAsText. The test builds lumps that cover every byte from 0x01 to 0xFF. It checks that the list lines equal BytesAsText, that the prompt field shows no control characters, and that a rename with OK and no edit builds identical names.